The pairing-failed screenshot scene scripts ten failing devicePending answers, but the pairing flow gives up after three tries. The unused answers stay queued on the devbackend after the scene ends and disturb later scenes. The scene should script only as many failures as the flow actually uses.

The pairing-failed scene registers a scripted answer through /admin/answers: devicePending fails with "unavailable" and a count of 10. The scene only needs the view model's failed flag to turn true, and the flow stops after three preparation tries. Scripted answers are not like faults. They outlive the scene, so the seven answers the flow never uses stay queued on the backend. A later scene that calls devicePending would then get "unavailable" where it expects a normal answer. Probably pairing-exit, or any scene that reuses the backend after this one, is affected.

I'll set the count from the flow's own constant in app/joining/pairingflow.h, which is probably joining::kPreparationTries, and include that header. Hard-coding 3 would drift silently if the retry count changes. A short comment will say why the count must be exact. What needs checking is that the scene still reaches failed, and that the scene registered after it sees an ordinary devicePending answer.